The confirm button in the Sign in with Apple consent view shows its text in the wrong colour, or with a visible background behind it, instead of as white text on the accent-coloured button. The text should be white and blend cleanly into the button in all states.

The style sheet on m_button in SIWAConsentConfirmView sets the button's background to the accent colour, with lighter, darker and translucent variants for hover, pressed and disabled. The button has no text of its own. Instead, a QHBoxLayout is installed on m_button itself, so its caption is probably a child QLabel inside that layout. A QLabel child does not take text colour from a QPushButton selector. It falls back to the application palette or inherited sheet, so it can render dark text, or paint an opaque background over the rounded accent fill.

The simplest fix is to add a QLabel rule to the same style sheet on m_button: white colour and a transparent background. Because it is scoped to the button, it reaches every label inside the button and nothing outside it. The other route would be setting a palette or style sheet on each label separately, which is easy to miss when more labels are added to buttonRow. I should check that any icon label in the row still looks right with a transparent background. A visual check should show white, unboxed text in the normal, hover, pressed and disabled states.